When a message is sent or saved from a draft, the sent-message recorder decides whether the draft is still in the document only by checking whether its address is still somewhere in the tree. If the draft was deleted and a different node was later allocated at the same address, the recorder treats that node as the draft. It then overwrites or removes a node the user never sent. A reused address must not count as the draft, and the unrelated node has to be left untouched.

Today `SentMessageRecorder::InTree` walks the whole tree and reports true if any node's address equals `record.node`. `SendRecord` holds only a raw `TreeNode*` that it does not own. A draft deleted while its message waits in the queue can therefore be "found" again if the allocator hands its memory to a new node. Saving would then rewrite that node through `UpdateDraft`, and sending would remove it with `RemoveNode`. Comparing addresses alone is not enough. The record needs a second piece of identity taken at the moment it was named. The node's store offset, `Data().offset`, is the obvious choice, so I add a `nodeOffset` to the record. A matching node then has to agree on both the address and the offset. I turn `InTree` into a `DraftOf(record)` that returns the draft or null.

Each place that sets `record.node` must also set the offset. That covers `SmsTransport::Enqueue`, which now needs the folder-tree header and a comment saying the node must be in the tree when queued. It also covers the recorder after a save or send, through a small helper, so the next save compares against the fresh offset. The test helper that builds records needs the same update. Tests should pin down two things. A node at the right address but with a different offset returns null, and it stays in the tree with its body unchanged. After a save, the record's offset equals the new draft's.